When the main window is too wide to leave room on either side of it, the help window is squeezed against a screen edge and covers much of the main window, even when there is room above or below it. In that case the help window should go below the main window, or else above it, so both windows stay visible.

Right now placeBeside tries the right side, then the left side, each narrowed down to minimumWidth. If neither side has that much room, it falls straight back to a minimumWidth-wide window at the screen edge on the roomier side, covering part of the anchor. On a wide main window this overlap is unnecessary whenever the screen has vertical room. I'll add a second pair of tries, below and then above, with left edges level and x clamped on screen. Each is lowered to the room there, down to a minimum height. The single int becomes a QSize minimum, so the caller's constant becomes a size too (SmallestBeside, 560 by 320). Because of that, the fallback still needs the minimum's width.

The beside cases share the height and y clamping, so I'll pull those into a small helper and reuse it for the final fallback. The tests take QSize(400, 300). They should pin down three cases: going below, going below while lowered to the room there, and going above. The old "no room" rows need taller anchors, 600 high, so that neither above nor below fits and they still reach the edge fallback.